`chwr open` only turns MLD files (or mail text) into song text files, and `chwr dump` only lists MLD files. A MIDI file cannot be opened from the command line, so a user cannot script the editor's MIDI-to-MML conversion. `open` should accept MIDI files and take the same choices the import dialog offers. `dump` should also handle SMD and MIDI files.

Today the header declares `OpenCommand(input, output, mailText, out, err)` with no way to pass conversion choices, and the `dump` comment speaks only of MLD chunks and records. The import code already has `ImportChoices`, `CheckImportInput` and `ImportSmf`, and it is getting `ApplyImportedSong`, so the command line needs to carry the dialog's fields. I'll add a plain struct of strings and flags. It holds tracks "1", start "0", measures "32", transpose "0", the three booleans, and volume as none, cc7, cc11 or velocity. I'm not parsing into `ImportChoices` at argument time because then the existing import checks would not validate the number fields. Keeping them as typed text lets `CheckImportInput` give the dialog's own messages. A `given` flag records whether any of these options appeared.

`OpenCommand` takes the struct by const reference. In the implementation, giving these options for a non-MIDI file, or together with `--mail`, is a usage error. A track list with an item outside 1..16, an empty item or an item of more than two digits names `--tracks`. The argument parser must fill the struct and set `given`. Tests should cover the defaults, the usage errors, an unsupported SMF format, which gives a file error, and a valid format 1 conversion.